Horizontal and vertical lines drawn on the Qt canvas don't cover the pixels the reports' geometry expects. A line should cover every pixel from its start up to, but not including, its end, along the row or column it names. Today the ends land half a pixel off, so rules and borders don't match the layout.

QtCanvas::drawLine moves both endpoints by half a pixel in x and in y, to pixel centres. For the line's width that is right: the stroke sits centred on the row or column the report names. Along the line, though, the stroke runs from the centre of the first pixel to the centre of the end pixel. With the cap Qt uses (probably a flat one from qtPen, which still needs a check), the first pixel is only half covered and the end pixel is half covered. The reports count a line as start inclusive, end exclusive, so the ends come out wrong and may blend.

For the fix, I shift only across the line. When from.y equals to.y, I keep the x values as they are and add 0.5 to y. When from.x equals to.x, I do the reverse. The stroke then spans exactly the whole pixels from start to end. Diagonal lines have no single row or column, so they keep the old centre-to-centre behaviour. A zero-length line (from equals to) hits the horizontal branch and draws from x to x, which is probably nothing. That is consistent with an empty half-open span. A test should draw a width-1 horizontal line and a width-1 vertical line onto an image. It should check that the start pixel is fully painted, the pixel before the end is fully painted, and the end pixel is untouched.